On the version-check screen, a screen reader does not tie each version number to its caption. "現在のバージョン", "最新バージョン" and "必要なバージョン" sit next to their values, but the bare value labels are spoken with no context, or with the caption read twice. Each value should be announced as itself, labelled once by its caption, so a blind user can tell which version is which. The existing offscreen test should check this.

The offscreen test drives the check against the local server until a newer version is offered. At that point the currentVersion, latestVersion and minimumVersion labels show values, and the test already checks visibility, release notes and the sidebar dot. Nothing checks how these values reach assistive technology. A sighted user links each number to the caption beside it, but the accessibility tree does not, so a reader hears a bare version string. I want each value label's accessible name to be exactly its displayed text, and I want it to have one Label relation pointing at the caption. Folding the caption into the name would make readers that also follow the relation say the caption twice. So the relation is the right link and the name stays the value alone.

The screen's widgets probably need their caption labels wired with setBuddy or an explicit accessible relation. That still needs a look in the screen code. In the test, at the point where the update is offered, I query each value label's QAccessibleInterface. I compare its Name with the label's text, require exactly one Label relation, and check that the relation's Name equals the expected caption string. I also update the header comment and add the QAccessible include.